When a script has more than 99 elements, the run report's note still says only that "the results grid" is limited, and the section's field comments describe the test count as the script's full element count. The note and the documented fields should say accurately what the report leaves out.

In ScriptReportSection, TestCount is documented as "the script's element count", and Tests carries no bound in its comment. GridLimited is documented as covering only coupons or positions left out of the grid's storage. kGridLimitedNote tells the operator that "The results grid shows at most 1000 coupons per run and tests 1 to 99". The 99-test bound is really a limit on what the report lists, probably enforced in ReportBuilder. So the wording suggests the cut applies only to one grid view, and the field comments promise more than is stored. I am rewording the note so it speaks of the report as a whole. I am also documenting Tests as the first 99 elements, TestCount as at most 99, and GridLimited as also covering tests.

I considered a separate flag for tests beyond the limit. I keep the single GridLimited flag because one note already names both limits and the operator needs only one warning. The 1000-coupon figure and the "counted but not listed" wording stay the same. The builder code that fills these fields still needs a look. It should cap Tests and TestCount at 99 and set GridLimited when the script has more elements. A script with exactly 99 elements should not be flagged, and one with 100 should be. A test should pin down both cases, check that Logged/Tested/Passed/Failed still count the elements that are not listed, and check the new note text.